The node simulator serves the N-blade stream statistics, the storage-pool manager, the volume service and the FCD service, but not the cluster's location services. The client library asks the VLDB which D-blade serves a VFS and the DLDB for that D-blade's host and Rf port, so that lookup path cannot be exercised against the simulator today. The simulator should serve both through the portmapper. Users should be able to set which VFSes and D-blades they know, leave either service out, force error answers, and drop early requests, so that callers' failure and reconnect handling can be tested.

Today main parses the command line into Settings and registers the stream service, the management procedures and the storage services. It then prints "serving under", refreshes the counters every period until a signal arrives, and stops the services in turn. Nothing answers the VLDB or DLDB programs. The location-service mode of the client library, which is its default, needs both: the VLDB maps a VFS name or id to a D-blade id, and the DLDB maps a D-blade id to a host and Rf port, both over ONC RPC on TCP. Without them the simulator can only back stand-alone mode.

I want the two services to follow the pattern the other services already use here: a module each, SimVldbService and SimDldbService, with start, stop and setOptions calls. The VLDB gets addVfs and the DLDB gets addDblade to load their tables. The tables and options go into Settings so that parse stays the only place that reads argv. Each table entry is a small struct, VfsEntry holding name, id and D-blade, and DbladeEntry holding id, port and host, kept in a vector. Repeating --vfs or --dblade adds entries. The defaults, tolm.stats_:100:1 and 1:7020:localhost, are filled in by main only when the vectors are still empty after parsing. Putting them in the vectors up front would make the first user entry add to the default instead of replacing it.

The entries are colon-separated, so I need a small splitter that returns every field, including the last one after the final colon. parseVfs wants exactly three fields: a name that is not empty, an id from 0 to 0xFFFFFFFF, and a D-blade id from 0 to 0xFFFF. parseDblade takes two or three fields: an id from 0 to 0xFFFF, a port from 1 to 0xFFFF, and a host that defaults to localhost. Both parse their numbers with numberArg, so hex is accepted. A missing argument and a malformed one produce the same message naming the expected shape. The fault options are --vldb-result, --dldb-status, --vldb-drop and --dldb-drop. Each rejects a negative value and otherwise goes straight into the matching Options field. --no-vldb and --no-dldb switch off registration.

In main, the location services start after the storage services and before the "serving under" message. A failed registration exits with 1, the same way the storage side does. The tables and options are loaded after start, so it is worth checking that the modules keep incoming requests from seeing an empty table in that window; probably the service loop has not started dispatching yet. On shutdown I stop the DLDB and then the VLDB, before the storage node, which is the reverse of start order. While I am in here I also break the single-line ifs across two lines so the file reads the same way throughout, and update the usage text and the header comment to cover the location services.

Alongside this, the portmapper GETPORT lookup in the RPC client helpers becomes its own function, portmapperTcpPort. It returns a service's TCP port without building a client for the service, and localTcpClient still goes through it. That gives tests a cheap way to check that the VLDB and DLDB are registered, and that they are absent under the --no options.

Tests should pin down several things. Bad entries must be rejected: a --vfs with two fields or an empty name, a --dblade port of 0, and ids out of range. With no entries given, the defaults must answer. User entries must replace the defaults rather than add to them. A forced VLDB result or DLDB status must reach the caller on every lookup. With a drop count of N, the first N requests must fail on a closed connection and the next must succeed, which exercises the callers remaking their clients. Each --no option must leave its program unregistered with the portmapper.